Before a file is opened, there is no cheap way to learn what opening it would give: which encoding the open command would guess, how many rows the text would have, and how large it is. Today the only route is to decode the whole file, which is slow for large files. We want a single pass over the file that reports the same encoding guess and the same row count that reading would produce, without decoding it. It should fail with the same message as reading does, and it must not consume a pipe, which cannot be read twice.

Right now GuessReadEncoding reads the file to choose an encoding, and the row count only comes from actually decoding the text (DecodeBytes, or ReadTextFile for a path). So learning "encoding and rows" costs a guess pass plus a full decode. I want a SurveyFile function that fills a small FileSurvey struct (encoding, rows, bytes, regular) in one read and never builds the decoded lines.

The guess has a catch. A UTF-16 byte order mark decides the encoding from the first block, but UTF-8 validity is only known once the last byte has been seen. Rather than read twice, I plan to feed every block into two row counters, one for the fallback encoding and one for UTF-8, together with a UTF-8 validator. At the end I keep whichever counter matches the verdict. Once the validator fails, I can stop feeding the UTF-8 counter. When the caller passes an explicit encoding, only one counter is needed. I still normalize the encoding the same way reading does, so the reported value matches what the open command would use.

Non-regular files need care. If the path is a pipe, reading it here would leave nothing for the real read. So after opening and calling stat, anything other than a regular file returns success with regular set to false and nothing read. Errors must reuse ReadErrorMessage so they match ReadTextFile exactly. A missing file gives ENOENT, and a directory should give EISDIR, which probably already comes out of OpenForReading. Reading goes in kReadChunk blocks, and a short block marks the end.

The test has to pin down equivalence with the existing functions rather than hard-coded numbers. For each sample file, and for the guess (-1) as well as UTF-8, ANSI, UTF-16 LE and BE and UTF-7, the test checks four things: the encoding equals GuessReadEncoding(path) or the given index, the rows equal DecodeBytes(bytes, expected).lines.size(), the bytes equal the size, and regular is true. The samples are BOM-only input, UTF-16 with stray or odd bytes, CR CR LF, empty input, a lone 0xFF, and a file of several million bytes that is valid until a windows-1252 letter in its final block. That last case forces the "okänd" guess only at the very end. A copy with that tail cut off stays valid UTF-8, which checks that the two-counter switch picks the right one across block boundaries.

A second test covers failure and pipes. It checks the exact error strings for a missing path and for a directory. It then writes 8 bytes into a pipe, surveys it through its /dev/fd path, and confirms those 8 bytes can still be read afterwards. That needs unistd.h in the test file for pipe, write, read and close.